When memory is short, a savegame read or load can fail on the way into the out-of-memory guard, while the file's name is still being turned into text, rather than inside it. The refusal should cover that step too, leaving the running game untouched.

Both `Read` and `LoadInto` call `RefuseLoadOutOfMemory` with `LoggableText(file_.string())`. That builds a string, and probably a second one, before the guard is entered. If either allocation runs out of memory, the exception escapes the border meant to catch it. `state_` is not reset, `SayRefused` never runs, and the hold's reason is lost. The fix is to hand the guard the path itself by reference. The guard then makes the loggable name only when it actually has to report a refusal. This means `RefuseLoadOutOfMemory` needs to take a `std::filesystem::path`. Its other callers, `TKestrovaneGame::LoadGame` and `TKestrovane::Load`, have to change the same way.

I could instead build the name inside each lambda. That would leave the same trap at every call site and repeat the conversion everywhere. Putting it once inside the guard is cleaner. A test should make allocation fail at every point along each road into a savegame load, including the very first allocation. It should check that the load is refused, not thrown, and that the game's dump is unchanged afterwards.